With a six-channel meter, the data table shows only six columns, so the time takes one and the last channel never gets a header or values. The table should show the time plus every channel the program supports, and still cut off any labels beyond that.

The header-columns test data shows where things stand. Seven labels, meaning Time and channels A to F, come out as six shown columns. The table's cap counts the time column as one of six slots when it should count six channels plus the time. A six-channel meter therefore loses its last channel in the table, even though the displays and the plot are meant to carry all of them. I want the cap to be the channel limit plus one for the time column, taken from the shared limit in data/channellimit.h (`MaxChannels`). A second hard-coded seven would drift again the next time the limit moves. `SampleText` is moving the same way, sizing its per-column arrays as `MaxChannels + 1`.

The test data should pin both sides of the limit. I am renaming the seven-label row to say what it is, the time and six channels, and it should now expect seven columns. I am adding an eight-label row that also expects seven, so a label past the limit is still dropped and nothing reads past the channels. The emulator test then checks the whole path: `shownColumns()` equals `MaxChannels + 1`, and every header, separator and line value matches a live six-channel stream.